The terminal interface's record fetches take their extra outputs under placeholder names: a, b, c and d. The numeric fetch also uses a and b for two quite different things. Anyone implementing or calling the interface has to look up a separate comment to learn that a is the verification kind, b is the work code, and so on, and the simulated terminal and the real adapter repeat the same opaque names. I want each output of the face, text and numeric fetches named for what it carries, consistently in the interface and in every implementation, so the signatures document themselves.

Right now NextFaceLogRecord, NextTextLogRecord and NextNumericLogRecord deliver most of a record through well-named references: enrolment, mode, and the date and time parts. The remaining outputs are called a, b, c and d. In the text and face fetches, a is the verification kind and b is the work code. In the face fetch, c and d are reserved fields that the simulated terminal sets to 0 and to an empty string. In the numeric fetch, a and b are machine numbers and c is the verification kind. The same letter therefore means different things in different fetches. The only key to the letters is a comment in the adapter header that spells out the mapping by hand. This header declares the overrides and the private textRecord helper with those letters as well.

I am renaming the parameters rather than introducing a record struct, because the interface is a set of virtual functions with reference outputs, probably mirroring the terminal SDK's call shape, and keeping the shape avoids touching every caller. The new names are verification, workCode, reserved and reservedText for the face and text fetches, and recordingMachine, enrolmentMachine and verification for the numeric fetch. The order of the parameters stays exactly as it is, which is the main thing to get right: a rename that swapped two same-typed qint32 references would compile and silently misroute data. The numeric fetch is the risky one, since recordingMachine replaces a, enrolmentMachine replaces b, and verification replaces c. That follows the existing comment that a and b are machine numbers and c is the verification kind.

The abstract interface, this simulated terminal header and its source file, and the adapter header all need the same names. The interface comment should describe the fields once, and the adapter's a/b/c/d mapping comment becomes a short note on what the face and numeric fetches put in the reserved and machine fields. Behaviour does not change, so the existing tests should still pass. A test that fetches through the simulator and checks that verification and workCode come back as 0, and that reserved and reservedText are empty, would pin down the mapping.